The test runner that presses the extension's toolbar button only ever works with one open tab. When it picks the tab to press in, it just takes whichever tab target the browser lists last. That means it never checks that a press in a case's tab is bound to that tab rather than to some other or newer tab in the same window. The runner should set up a realistic window with more than one tab, press the button in the case's own tab the way a person would, and fail clearly when that is not possible.

Right now PressButton asks the browser connection for Target.getTargets, filtered to tabs, and loops over the results. It keeps overwriting tab_target with every tab's targetId, so it ends up with the last one listed. With a single tab that happens to work, but it proves nothing about binding. If the implementation wrongly picked "the newest tab" or "the active tab", this harness would not notice. So in the constructor, after FirstTab(), I open a second tab to about:blank#another-tab through session_->Chromium().OpenTab. I keep it in a new member, other_tab_, and pump until Windows().SiteOfTab reports a site for it, so it is really registered before any case runs.

In PressButton I match the target by URL. I take Tab().Document()->url() and pick the tab target whose url equals it. If none matches, I throw a Failure naming the URL, which is better than passing an empty targetId. Matching by URL seems enough because the second tab's fragment makes its URL distinct. It is probably still worth a look that no case navigates to the same about:blank#another-tab. I also check that tab_ and other_tab_ resolve to the same BrowserWindowSite and that its TabCount() is at least 2. Otherwise the scenario quietly degrades into a one-tab window.

Before triggering, I call Target.activateTarget on tab_. A real user presses the button of the tab in view, and the second tab, opened later, would otherwise probably be the one in front. The existing wait on Windows().Presses() stays the same. The cases themselves then show that the press lands in the case's tab.